Applying a plan always runs `git rebase -i`, even for a simple reorder, squash or reword that needs nothing of git's interactive machinery. That is slower than it needs to be and churns the working tree and hooks for no reason. Apply should be able to rewrite history in memory when it safely can. It should say beforehand which path it will take and why. When the plan or repository needs git's own path, such as with commit signing on or notes to be carried over, it should use that path. If the in-memory path was asked for explicitly, it should fail before anything changes.

Today the engine has one way to apply a plan: `apply` checks `planProblem`, checks the origin, and hands git a todo built by `todoText`. Several pieces of that todo logic live in an anonymous namespace. One is `asRun`, which turns a reword with no usable message into a pick. Another is `encoded`, with its `EncodedMessages` result, which turns prepared messages into the bytes git must receive in the commit encoding. The branch-placement logic sits inline in `todoText`. An in-memory path has to make the same decisions: which rows really reword, where each branch lands after squashes and fixups fold in, and what bytes each message becomes. Copying that logic risks the two paths disagreeing about the result of one plan.

So I am moving `asRun` and `encoded` into private static members of `RebaseEngine`, with `EncodedMessages` as a nested struct declared in the header. I am also pulling the per-row ref-update computation out of `todoText` into `refUpdatesAfter`, which returns the same list of branch names for each row. `todoText` then just calls it. Its output should not change, and its loop already passes each row through `asRun`. I am keeping these as static members rather than a shared free-function header because they belong to the engine's private contract and need no instance state.

The current `apply` becomes `applyWithGit`, unchanged in its checks. The public `apply` gains an `ApplyRoute` parameter that defaults to automatic, and `applyPath` reports the chosen path and its reason. Routing, the in-memory replay, and moving the working tree live in other code that still needs its own careful look. Here I only need to prepare the ground for it.

The in-memory path has to know when it must give way to git. Two settings matter that the config read does not fetch yet. `commit.gpgSign` matters because signing belongs to git's commit path. `notes.rewriteRef` matters because notes attached to rewritten commits must be copied. I am adding both to the `--get-regexp` pattern in `startRewriteConfig` and to `RewriteConfig` as `sign` and `notesRewrite`. The boolean parsing used for `rebase.updaterefs` is exactly what `commit.gpgsign` needs, so I am lifting it into a small `isTrue` helper. It follows git's reading: a key with no value counts as true, so do "true", "yes" and "on" in any case, and so does any non-zero integer. Anything else is false, including "0", "false", "off" and garbage. For `notes.rewriteref`, any non-blank value means notes are named for copying. A key present with a blank value therefore counts as no rewrite, unlike the boolean keys. That seems right, because it names a ref rather than a flag.

One edge to keep in mind: with `-z`, each entry is the key, then a newline, then the value. A bare key yields an empty value section, and that is what makes the "key alone is true" rule work. I am not changing that parsing.

Tests should pin down several things. `todoText` must give the same text as before for plans with squashes, fixups, blank rewords and branches on folded rows. `refUpdatesAfter` must place branches after the last row that folds in. The config reader must set `sign` for a bare key, for "yes", "ON" and "1", and must not set it for "false" or "0". `notesRewrite` must follow whether `notes.rewriteRef` has a non-blank value. The routing tests probably belong with the in-memory work: signing or notes should send the automatic route to git, and the in-memory route should fail before anything changes.